When the log database is write-locked from outside, a batch of evaluation log writes waits the full busy timeout once per write, and later writes fail with a misleading "cannot open savepoint" error. Lock contention should cost one wait per batch, every write should report the lock's own error, and the connection should work normally once the lock is gone.

Today, when `insert_rows` fails inside `write_evaluate_logs`, the loop records the error, runs `ROLLBACK TO evaluation`, then falls through to `RELEASE evaluation` and goes on to the next write. If the failure was a lock, the insert statement is probably left mid-step and never reset, so the rollback to the savepoint probably does not take. That would explain why the following writes fail with "cannot open savepoint" instead of the lock error. Each of those writes would also wait out the busy timeout again, so a batch of N takes about N times as long. I reset the insert statement before rolling back, then release the savepoint and `continue`, so a failure no longer falls through to the shared release.

I read `sqlite3_errcode` into `code` first, because resetting may change it, and mask it with 0xff to get the primary code. If that code is `SQLITE_BUSY` or `SQLITE_LOCKED`, retrying the later writes is pointless. Each would wait just as long and fail the same way. So I give every later write that still holds a success the same error and stop the loop. Later writes that already failed for their own reasons keep their own errors. Any other failure stays limited to its own row, and the loop goes on.

The test should hold the write lock past the timeout and run a batch of three. It should check that all three outcomes read "sqlite error: database is locked" and that the call returns in well under two waits. Then, with the lock released, the same batch should succeed and write three rows.